Copying and moving files has three gaps. CopyFileTo opens its source and then judges it again by name, so if another file takes the source's place in between, a sound copy fails. MoveFileTo renames with a call that can replace whatever sits at the destination. When a move crosses file systems, its copy keeps mode and times but drops the ACL and user extended attributes that a rename would have kept. Copies and moves should judge the file they actually opened, never overwrite a destination, and carry what a rename carries.

CopyFileTo opens the source through TFileStream, which accepts only a regular file. It then calls ::stat on the source name, ignores the result, and passes that stat to CheckDestination. A file swapped in under the same name between those two steps gives CheckDestination the wrong size and identity, so the copy can fail or be judged by the wrong file. I will call ::fstat on in.Handle() instead and throw EFOpenError if that fails, so the stream and the check always look at the same file. The test should hold a swap going with renameat2 RENAME_EXCHANGE while copying, and expect every copy to come out whole. The stream's open errors now include the reason, for example "It is not a plain file", so the tests that match the message text need updating.

MoveFileTo is a hand-built move. It uses ::rename, which replaces an existing destination. On EXDEV it falls back to CopyFileTo, then KeepModeAndTimes, a local SyncToDisk, a size check and RemoveCopiedSource. The platform helper already does most of this more carefully. RenameNoReplace refuses to overwrite. MoveFileByCopy opens the source as a regular file and creates the destination with O_EXCL, private until it is complete. It carries the ACL and user attributes, fsyncs, treats a size mismatch as EBUSY, unlinks its partial file on failure, and removes the source only when the copy is whole. I will call those two helpers instead of keeping a second, weaker copy of the same steps. SyncToDisk, fcntl.h and unistd.h then have no users here.

I keep the same-file check and the rule that a read-only source does not go through the copy fallback. Any nonzero error still becomes EFCantMove. A test should probably confirm that moving onto an existing destination now fails and leaves both files untouched.